The test sources are not formatted consistently. Long QCOMPARE calls break at different points, braced initializer lists sometimes have inner spaces and sometimes do not, and include blocks are not in alphabetical order. I want every test file to follow one formatting style, so that future edits produce diffs that show only real changes and not whitespace noise. Test behaviour must stay exactly the same.

In this file, two QCOMPARE calls on game.journal open the QStringList right after the first argument and wrap the rest under it. That is not the layout the other files are moving to. Their layout breaks after the first argument once the call gets too long. It puts the actual value on the first line and the expected list, wrapped in extra parentheses, on the next line, aligned with the argument start. I am reflowing both calls that way. This includes the longer one that ends with the "error: 'x' ist kein gültiger Integerwert." entry. The strings, their order and the Won and EntryQuestion entries all stay as they are.

I am making this a whitespace-only change rather than restructuring the tests, for example by pulling expected lists into named variables. That keeps the meaning plainly unchanged. The same pass touches the sibling test files too: sorting includes, dropping the spaces inside braces and splitting QTest::newRow data across lines. It probably comes from running the project's formatter. No new test is needed. The check is that the suites build and pass exactly as before.